A battle creates and destroys hundreds of ActionSocket orders and actions, and each one costs a trip to the general-purpose heap. The action list and the order queue are linked lists, so every push adds another small node allocation. In look-ahead-heavy play this churn adds up. I want ActionSocket objects and queue storage reused across turns so the engine spends less time in the allocator, with no change in behaviour. Builds that use AddressSanitizer, ThreadSanitizer or MemorySanitizer must still see every allocation and free, so they keep catching use-after-free bugs.

Today every `new ActionSocket` and every delete goes straight to the global allocator. GameField keeps `actionList` and `orderQueue` as `std::list<ActionSocket*>`, so each push also allocates a node and each pop frees one. The queues are short and consumed from the front. The objects are identical in size and die in the same thread soon after they are born, so their memory can be recycled. The getters in this file, such as `getType`, `getRoll` and `getValue`, are out-of-line one-liners. I plan to move them into the header, probably as inline definitions, so hot loops stop paying for a call.

I am giving ActionSocket its own `operator new` and `operator delete`, backed by a thread-local singly linked free list. The first bytes of each freed block store the next pointer. A thread-local list needs no locking. A cap of 64 blocks keeps a burst of frees from pinning memory for good, and blocks beyond the cap go back to `::operator delete`. Only requests of exactly `sizeof(ActionSocket)` come from the pool. Any other size, for example from a derived class if one exists, goes to the global allocator. Every block, pooled or not, is ultimately obtained from and returned to the global operators, so a block freed on a different thread from the one that allocated it is still valid. Under sanitizers a compile-time switch turns pooling off so the tools keep full visibility. The pool's destructor releases whatever remains when the thread exits. I still need to check that no ActionSocket is deleted during thread teardown after that destructor has run.

For the queues, a `std::vector` keeps its capacity between turns. Front insert and erase are linear, but the lists are short. `pushFrontAction`, `popAction` and `popOrder` switch to `insert`/`erase` at `begin()`, and the accessors return the new alias. Any caller that relies on list-only members or holds iterators across insertions needs a look. A test should check that a freed ActionSocket's block is handed back on the next allocation. It should also check that the pool never holds more than its cap and that front-first ordering of both queues is unchanged.